On Windows, opening things and showing file icons do not behave like they do from the desktop. SystemOpen treats program files, addresses and documents as separate cases and passes them through Qt's generic paths. AssociatedIcon uses Qt's generic icon provider. Neither path is the Windows shell. Opening a target on Windows should act exactly as double-clicking it in Explorer would: programs start, documents open in their associated program, and addresses go to the browser or mail program, all in the requested working folder. File icons should be the ones the shell shows, such as a program's own embedded icon. Other platforms should keep their current behaviour.

Today SystemOpen first checks whether the target is an address and, if so, hands a QUrl to QDesktopServices. There is a middle branch whose full body I don't have in front of me; going by the header comment, it starts program files detached in the working folder. Everything else goes to QDesktopServices as a local file URL. AssociatedIcon builds a QFileIconProvider and asks it for the file's icon. On Windows the header says program files are recognised by .exe, .com or .bat. That means our code is guessing at what the shell already knows. Extension associations, the way the shell itself starts programs, and mailto handlers are all approximated instead of delegated.

The simplest fix is to stop deciding on Windows and call ShellExecuteW with the "open" verb. It handles programs, documents and URLs in one call, and it takes a working directory directly. I'll convert file paths with QDir::toNativeSeparators but leave addresses alone, since backslashes would corrupt a URL. An empty working folder should become a null directory rather than an empty string. The POSIX branch stays exactly as it is, inside #else. Needing shellapi.h is fine because windows.h is already included before the shell headers.

For icons, ExtractAssociatedIconW gives a program's own icon, and for other files the icon of the program handling their type. It needs a writable MAX_PATH buffer, so a native path of MAX_PATH characters or more has to return an empty icon rather than overflow. If that call yields nothing, I'll fall back to SHGetFileInfoW with SHGFI_ICON | SHGFI_LARGEICON. Either way I convert with QImage::fromHICON, then DestroyIcon the handle, and return an empty QIcon when the image is null. That keeps the contract that a missing file or an unknown icon gives an empty icon; the existing existence check stays in front. This needs the QImage and QPixmap includes.

The header comments for SystemOpen and AssociatedIcon need updating to describe the Windows behaviour. Tests can't easily watch ShellExecuteW launch anything, so the Open tests should keep going through the replaceable opener. For icons, a test should check that an existing executable yields a non-null icon and that a missing file yields an empty one. Other Windows tests that were skipped are being enabled alongside this and will need a look as well.